When the desktop keyring is slow, the application freezes. Every password read, write or removal blocks the window's thread until the keyring answers or the timeout runs out. Worse, an answer that arrives just after the timeout is thrown away. A password that was really stored is then treated as missing, so the user is asked for it again, or it lands in the settings file for nothing. I want keyring access that never holds the window. A slow answer should still be used when it arrives, and a write should report its outcome exactly once.

Right now every keyring operation goes through RunJob. It starts a QThread that runs a QKeychain job in its own event loop, then blocks the calling thread on a condition variable for up to g_timeoutMs. If the worker has not finished by then, the caller gets an empty Answer and the real answer, whenever it comes, lands in a shared struct nobody reads again. Read, Write and Remove are all synchronous on top of that. When a test or caller installs its own keyring through g_keyring, those functions run directly on the calling thread with no timeout at all. So a slow keyring costs the window up to the full timeout per call, and a late "yes" is indistinguishable from "no keyring".

The cause is that waiting and answering are tied together. I want to split them. A general helper runs a question, a std::function returning an Answer, on a fresh thread and stores the result under a mutex. When the thread finishes, it calls a callback in the receiver's context. Connecting QThread::finished with the receiver as context gives me two things for free: the callback runs queued on the receiver's thread, and it is dropped if the receiver has been destroyed. The thread still deletes itself on finish, so a keyring that never answers only costs a parked thread. The QKeychain part becomes a plain blocking RunJob that runs on the worker thread. It deletes the job and answers "not answered" when there is no session bus.

Answer also changes: ok replaces the raw QKeychain error. For reads, EntryNotFound counts as an answer meaning an empty password. The injected g_keyring functions are wrapped into questions too, so they now run on the worker thread, and a test's fake keyring probably has to be thread-safe. Each of read, write and remove gets its own question builder. Service() is evaluated on the calling thread and captured, instead of being read on the worker.

Read, Write and Remove become asynchronous with these semantics. Read reports its answer whenever it comes, with no deadline. A caller that wants to wait a bounded time with the window responsive needs the timeout value, so I expose it through a getter. Remove is fire-and-forget. Write must report once: either the keyring's verdict, or false when a single-shot timer on the receiver fires at g_timeoutMs. A shared holder that std::exchange empties makes the first of the two win and turns the second into a no-op.

The callers need real rework, probably in the connection code and the dialog. RememberPassword should name the key in the file at once. In the write callback it falls back to the plain password only if no newer key has been written meanwhile. The dialog needs a way to take a late-arriving password without overwriting what the user typed. The existing tests that check the file right after connecting must poll, because the file now changes later.

Tests should pin down several things. A write that answers quickly reports true exactly once. A write slower than the timeout reports false once and never a second time. A read whose answer arrives after the timeout is still delivered, and on the receiver's thread. No callback fires after the receiver is deleted. Remove returns without waiting. With no keyring at all, the password ends up in the file.